The activity logs are about to gain a way to add an entry at the end of the file in place, instead of replacing the whole file on every write. The fault test for a failed data sync only covers a whole-file replacement. It must also prove that an entry added in place behaves the same way when the sync fails: the writer reports the error and the log keeps exactly what it held before. Without this, a sync failure during an append could leave a half-written entry behind, and nothing would catch it.

Today `childMain` reads its arguments in a fixed order: the step at position 0, then the path, section, key and value. It always calls `iniWriteString` with them, whatever the step says. `failedDataSyncRaisesAndKeepsFile` starts one child with the "write" step. It sets up the environment that makes fdatasync fail. It then checks that the child finished, that standard error carries "palvoric-faults: fdatasync failed", and what the child printed. So only the rewrite path is checked under that fault. The activity log writers are moving to `iniAppendString`, so this path now matters as much.

`iniAppendString` takes the same section, key, value and file arguments as `iniWriteString`. Default arguments are not part of a function's type, so the two have the same pointer type even though only `iniWriteString` gives `file` a default. That lets the child pick one of them by comparing the step with "append" and then make a single call. I'd rather make the test data-driven with a "step" column than copy it. One row runs "write" and the other runs "append", and both share the setup and checks, so the two paths are judged by the same expectations.

The case has to reach the in-place path and not fall back to a rewrite. Otherwise the "append" row would only repeat the first row. The old file holds only the section "EXEMPLE Anne 1975", and the entry goes to "MODELE Claire". A new section goes at the end, so `iniAppendString` adds its lines in place. When the sync fails, it has to cut the file back. The child is a fresh process, so its log index starts empty and reads the file whole first. The row name and a short comment should say this, so nobody later changes the section to one that forces a rewrite.